Starting Velquist from a link that carries a password has three problems. The link stays in our command line, where every user can read it, until Qt has finished setting up, and that takes tens of milliseconds. A second launch that finds Velquist already running hands the link over through the settings store, so the link is lost when that store lives only in memory. And if the running Velquist cannot be reached, the second launch exits with success and looks like a start that did nothing. The link should stay hidden from the first moment, reach the running client in every case, and a failed hand-over should be reported to the user.

Today `main` builds the `QApplication`, moves to the installation folder, and only then calls `PostUrlLinks(app.arguments())` followed by `WipeUrlArguments(argc, argv)`. The wipe is correct, but it runs late. Everything before it, including Qt's whole set-up, runs with the link, and possibly a password, still in argv. I want to copy the arguments and wipe argv as the first statement of `main` after `mainAt` is taken, before `AnswerInfoOption` and before Qt exists. A helper that returns a `QStringList` and wipes argv inside it keeps those two steps together, so the wipe cannot be forgotten. That list then replaces `app.arguments()`, which would otherwise be read from the wiped argv. Decoding with `fromLocal8Bit` should match what Qt would have produced. Because the helper runs first, it is also the natural place to take a link passed through an environment variable, insert it as the first real argument, and unset the variable.

The second-instance path currently sends "activate" and returns `EXIT_SUCCESS`, whatever `SendCommand` reports. The link has already been written to the registry by `PostUrlLinks`, and the running client presumably picks it up from there. That only works when `TUserStore` is persistent. When it is held in memory, it belongs to this process alone and the write goes nowhere. In that case I add a link command before "activate", separated by a newline, and carry only the last link from `UrlArguments`. The running instance raises `LinkReceived`, and I connect that to a `PostUrlLink` that writes into its own store, wrapped in `ReportErrors` as the start-up path is. I considered always sending the link over the socket. But the persistent path already works through the store, and sending it twice could open it twice, so I keep the socket route for the in-memory case only.

When `SendCommand` fails, the process should not end quietly. I print to stderr, so scripted starts see the problem, and also show a message box naming the lock path through `LockPath` and the holder's pid through `HolderPid`, then return `EXIT_FAILURE`. This depends on the lock path now living under the lock directory rather than the runtime directory. I need to check that `HolderPid` is filled in after a failed `TryAcquire`.

Some work is housekeeping at start-up. Once `instance.Listen()` has run and we know we are the only holder, `RemoveStaleWriteTemporaries` clears leftovers that atomic writes left behind. That must wait until this point, because a running client could still be mid-write. `TUnixSignalNotifier::SetStartingUp(true)` is set before the signal connection and cleared by a zero-delay timer once the event loop runs. Probably a terminate signal during start-up needs different handling, and I should confirm what the notifier does with the flag. `ShowSetAsideStoreNotice` also warns when the store is in memory, since settings changed then are lost.

The edge cases matter here. A link may contain spaces, backslashes, pipes, non-ASCII text and newlines. The command format has to carry any link exactly, and it must reject malformed input such as a bare "link", an undecodable payload, a wrongly cased "Activate", or an empty line. The insert position is clamped by `std::min` so that an empty argv cannot break it.

Tests should pin a round trip through `LinkCommand` and `ParseCommand` with a link full of awkward characters, and the rejection of bad commands. Alongside the lock-directory move, they should cover taking over an ownerless lock file (empty, junk, no pid, unreadable, another account's) and leaving a live holder's lock alone, even when its timestamp is old.